Returning to the live import page clears the gallery, because starting again reloads the sources and empties the thumbnail grid. So every time a user leaves the page and comes back, the files they already saw are gone. The gallery should stay as it was on the last visit and be emptied only when the camera brings a new folder. The page should also judge what counts as a JPEG, and which file types each selection entry means, the same way the rest of the import code does.

Today GoStart starts the live import and then calls ReloadSources, which clears cbxSource and also calls clearGrid. That second step wipes the thumbnails on every return to the page. The fix is to split ReloadSources in two. A new showSources clears the folder combo, refills it from m_live->Folders(), and leaves it empty when m_live is null. ReloadSources keeps clearGrid and then calls showSources. GoStart calls only showSources, so the combo is refreshed but the grid stays. Clearing the grid when a new camera folder arrives probably happens through a path that still calls ReloadSources. I need to check that those callers still clear the grid, and that nothing relied on GoStart emptying it.

The type logic is duplicated here. isJpegFile compares the suffix to "JPG" on its own, and SelectionExtensions holds a switch over the siAll…siRawMovies entries that lists JPG, ORF and MOV. TLiveImport now normalizes its filter through TFileKind::NormalizeTypes, so the page should ask the same helper. isJpegFile becomes TFileKind::IsJpeg, and SelectionExtensions forwards to TFileKind::SelectionTypes. If they differ, for example if the helper accepts more JPEG suffixes, the grid and the filter would disagree. SelectionTypes must keep returning an empty list for "none selected", since that means every file.

Tests should pin down three things. After leaving and re-entering the page, the cells survive a second GoStart with the same folder. A newly appearing folder still empties the grid. Each selection entry maps to the same types as before.